Saving the state file gives the caller no word on whether it worked. A snapshot that could not be written looks the same as one that was, so nothing upstream can warn or try again. Worse, a download whose folder name is not valid UTF-8, such as a Latin-1 path on Linux, comes back from the state file with replacement characters in its folder. After a restart the download points at a folder that does not exist, and its part file and progress are lost. Saving should report success or failure, and every folder path should read back as exactly the bytes that were saved.

Right now `StateFile::save(generation, snapshot)` returns nothing. The tests call it and then look at the disk, or at `last_saved_generation()`, to learn what happened. The failure paths are already there: a temporary name that cannot be written, a rename onto a non-empty folder, a symlink sitting at `state.json.tmp`, and a data folder that does not exist. Each one keeps the old file and the old generation, leaves no temporary file behind, and does not create the missing folder. None of them tells the caller anything. I want `save` to return a bool, and probably to mark it nodiscard, so the code that schedules saves can react to a failed write instead of assuming it worked.

I have to be careful about what counts as success. When a snapshot arrives with a generation older than or equal to the one already on disk, `save` writes nothing, but that is not a failure. The newer state is already stored, so that case returns true. The tests should check this for the late-arriving generation 1 after 2, and for a repeat of generation 2 carrying different contents. In both cases the marker on disk stays at 2.

For the symlink case, the first save fails and returns false, but it drops the link without ever writing through it. The next save then succeeds. For the missing folder, `save` returns false, the generation stays 0, and the folder is still not created. In the concurrent test the return value means nothing per call, since racing arrivals are expected, so there I discard it explicitly with a void cast. That only matters if the function is nodiscard.

The path problem is the more serious one. A download's `dir` and `settings.download_dir` are filesystem paths holding raw bytes. The JSON writer turns invalid UTF-8 into U+FFFD. For free text that is fine, but for a folder it is lossy in a way that cannot be undone: "/data/\xE9t\xE9" comes back as "/data/\uFFFDt\uFFFD". A resumed download would then look for its part file in the wrong place. I could refuse to save such downloads, or drop them, but that throws away the very progress I am trying to keep.

Instead the path fields need an encoding that round-trips bytes and still produces valid JSON. Probably that means an escape scheme for the bad bytes, and the literal `%` now placed in the download-JSON test's dir suggests escaping is in play. That test's name still speaks of replacement characters, so how `dir` is written there still needs a look. The escape character itself must be escaped, so that a plain path containing it still reads back unchanged. Valid UTF-8 paths should come out as they always did. Other text fields, like `file_name`, can keep using replacement characters.

The state-file test should pin the exact bytes. It compares `native()` against "/data/\xE9t\xE9" and "/in/\xFF", not against a `path` built from a literal, since such a comparison could hide a conversion. It should also check that an ordinary second download's `dir` survives unchanged beside the odd one, and that the URL still reads correctly. The test names should state these outcomes rather than say that saving "does not stop" or that a failure stays "quiet". Every save call in the other tests but the concurrent one gets an expectation on its result, so a change in what is reported will show up at once.